The parser tests still use the old names for the grid parsing pieces. They call String2Array, fill a ParseBuffer and catch ParseError. The rest of the code has moved to names that say what these things are: the grid block parser, the per-step number table and the grid-block error. The test file should use those names so it compiles against the renamed API and reads the same way as the code it covers. What the tests check must stay exactly as it is: empty text, rounding, the eleven-row limit, a trailing CR, and failures that keep what was already stored.

The test fixture holds a ParseBuffer named pb and fills it in SetUp. Each test then feeds a tab- and CR-separated block through String2Array and reads cells back with pb(col, row). The failure cases catch ParseError and check its kind, col and row. They also check that the first cell written before the failure is still there. The parser has been renamed in its own file: it is now parseGridBlock, taking a StepNumbers buffer and throwing GridBlockError. The stream generator and trajectory code use StepNumbers and StreamError as well. The old names are probably gone from the headers, so this test would stop compiling.

The need is only renaming; behaviour does not change. The parser body keeps the same checks. Index is thrown when k exceeds StepNumbers::kColumns. Conversion is thrown when readCellInt16 fails. A CR is appended so the last row closes like the others. So none of the expectations should move. I could keep old aliases so the test compiles unchanged, but that would leave two names for the same thing. The test would then keep exercising the name nobody else uses. Updating the call sites here is cleaner.

What changes in the test is mechanical. The fixture member type becomes StepNumbers. Every String2Array call becomes parseGridBlock. The Case struct's kind field and the four case initialisers use GridBlockError::Kind. The catch clause catches GridBlockError. I keep the member name pb, even though it came from the old buffer name. Renaming it would touch every assertion for no gain and make the change harder to read. The include for the parser header should probably be checked too, since the generator still includes "sequence/parse_buffer.h". If that header kept its name, the include stays as it is.

The edge cases the tests pin down stay the same. Empty text stores a single 0, with -1 left in its neighbours from SetUp. A cell of 2.5 rounds to 2 and 3.5 rounds up, and an empty cell counts as 0. Only the first eleven of thirteen rows are read. A trailing CR adds an empty row but leaves pb(2, 4) at 77. Four inputs must fail: 40000 and -5 as conversion errors, 1.2.3 as a conversion error, and a 501-cell row as an index error at column 501. Each failure must keep the first cell stored before it.

After the rename I need to build and run this suite to confirm nothing else was renamed that the test relies on. That includes the error's col and row fields and StepNumbers' call operator, and the parser body still passes k and r to both. Passing tests then show the rename kept the parser's behaviour.